The generator gives each row a city, state, ZIP code, county, coordinates and time zone, but no telephone data. People who build test fixtures also need a phone area code that fits the place. They need a phone number in that code that can never reach a real person. Wanted: two new fields, area_code and phone, appended to the field list after timezone. For places the numbering plan serves, the area code should be one that actually covers that city, or at least that state. The phone number should use the reserved fictional 555-01XX range and match the row's area code. Military post offices and the Marshall Islands get neither. Overlay areas should draw among their codes, reproducibly for a seed.

Today the field listing ends at timezone, in both the tab-separated field list and the JSON pair order that the tests compare. Those two expectations have to grow by area_code and phone, in that order, at the end. The field table elsewhere gets matching entries. Its description says the area code comes from the numbering plan's geocoding data (libphonenumber). It takes a code listed for the city, or else one from the nearest place of the same state. Where overlays serve a place, the seed picks one for each row.

The behaviour that most needs pinning down is fit, not format. I want a test that reads the shipped area-code table through an AREACODES_TSV path. I expect it to have a header line and then rows of state, city and a comma-separated code list. A "ST|*" row gives all of a state's codes. I key the rows as state plus lowercased city. The test then asks the tool for every shipped place once, using --unique with -n set to shippedPlaces().size(), fixed seed 3, TSV output without a header, and the fields state, city, area_code and phone. That way every place gets checked, not just a sample.

Each row is checked in layers. If the state has no "|*" entry, it must be a military post office or the Marshall Islands, and both area_code and phone must be empty. Otherwise the phone must match the form (NPA) 555-01 followed by two digits, and its NPA must equal the area_code column. The code must belong to the state's list. For the territories, whose cities the data hardly names, I check against the plan's known codes instead: 787 and 939 for PR, 340 for VI, 671 for GU, 684 for AS, 670 for MP. When the city itself is listed, the code must be one of that city's codes, and I count such hits per state.

Edge cases show up here. A city-name lookup that misses for an entire state would still pass the state-level check, and the test wouldn't notice. So I require at least one city-level hit for every key in censusShares(), which means big and small places of every state really are resolved through their own city lists. The last two digits should also look spread out. Across all places I expect all 100 endings, so a generator stuck on a fixed suffix fails.

Overlays need their own check. New York City is the obvious case. I generate 200 rows for --zip-prefix 10001, showing only area_code, with seed 9. Running it twice must give identical output. The set of codes drawn must equal the listed codes for "NY|new york", and I first assert that this list has more than one entry so the check means something. Equal sets show that the seed really picks per row and that no code outside the list leaks in.

The tests can't show everything. The generation code, the data file, and the build's definition of AREACODES_TSV all need work, and the man-page text from the field table should be checked once it's generated. The choice to take the nearest place in the same state, rather than the state's first code, is something I only exercise indirectly through the state-level check. That's acceptable, because which code counts as "nearest" depends on the data.